The map row index and the list row index each define a cancellation interval constant with the same name but different values. If both sources are compiled into one translation unit, as in a combined or unity build, the names probably clash. Each should keep its own distinct, unambiguous interval.

Right now `MapRowIndex::build` checks `reading.cancelled()` every `kCancelEvery` items, with the constant set to 4096 at file scope. `ListRowIndex::build` does the same with its own `kCancelEvery` set to 1024, inside an anonymous namespace. Each file is fine when compiled alone. If the two sources are ever concatenated into one unit, they give two definitions of one name with different values, and that probably fails to compile. Even when it compiles, a reader searching for the constant finds two meanings.

I am renaming each constant after its index: `kMapCancelEvery` here and `kListCancelEvery` in the list file. I am not merging them into one shared value, because the intervals really differ and each one suits its own loop. I keep the values at 4096 and 1024, so the cancellation cadence does not change. I still need to check every other use of the old name in both files and update it. The existing tests that cancel during a build should pass unchanged. A build that puts both files into one unit would show that the clash is gone.